The decoder's processor and editor treat the conversion method as a bare number (0 to 3) that is cast and compared in many places: parameter setup, latency, channel count and the decode switch. The saved-state property names ("currentHRTF", "customHRTFPath", "defaultHRTF") and the plugin's name and state tag are typed out as literals in several files. A single typo or renumbering breaks things without any error. A nonsense method value also reaches an integer cast unchecked. I want named methods, shared state keys and a single product identity, with saved sessions and behaviour unchanged.

Right now the processor reads the `method` parameter with `(int) methodParam->load()` in both `reset` and `processChunk`. It stores the result in `currentMethod` and `latencyMethod`. From there the number drives several things. `requestLatencyFor` and `processChunk` check `method == 2` to report the FIR latency, and `method >= 3` picks the binaural channel count. A switch with a `default: break` chooses the decoder. `createParameterLayout` loops `m` from 0 to 3 to build the choice labels and hard-codes 3 as the default. `methodToText` switches on `(int) value`. Nothing ties these numbers together. The test for the FIR latency and the editor tests compare `currentMethod` against raw integers too.

I want the four methods to become an enumeration: cardioid, UHJ IIR, UHJ FIR and binaural. One conversion function turns the stored float into that enumeration. `currentMethod` and `latencyMethod` then hold the enumeration, which means their declarations change as well, probably in the header. Every comparison becomes a named one. The binaural check becomes an equality with the binaural value rather than `>= 3`. That is equivalent for the four legal choices, and the enumeration has no other members. The decode switch loses its `default` because it covers every case. If anyone adds a method later, the compiler warning points at the spot that needs work.

The other option the code suggests is to keep the integers and add named constants next to them. That would still let any stray int flow into `currentMethod` and the switches. The enum is only a little more work and gives type checking. The parameter stays a `ChoiceFloatParameter` with the same four labels in the same order. Its default is taken from the binaural value, which keeps it at index 3, so stored sessions keep meaning the same method.

`methodToText` is the edge case. It is handed arbitrary floats. `(int) value` on a NaN or a huge value is undefined, and the old `default` only caught out-of-range integers after the cast. I guard first with `value > -1 && value < 4`, written as a negated conjunction so that NaN fails it. Only then do I convert, so anything in the open interval truncates toward zero onto one of the four names, and everything else returns an empty string. How the conversion function treats out-of-range input on the audio path still needs a look. The choice parameter should keep it within 0 to 3, but I want to confirm it clamps rather than casts blindly.

The state property names move into shared key constants. The constructor, `prepareToPlay`, `CustomPathWriter::handleAsyncUpdate`, the editor and the tests then all name the same three keys. The value-tree type and `getName` come from one product identity instead of the `"LumoMonitorParams"` literal and `LUMO_PRODUCT_NAME`. The identity's state type has to match the old tag, or existing sessions will be rejected. I still need to check that. The editor also needs a way to show "no method" for its pictogram, since it can no longer be set to 7. In the destructor I switch the latency reporter to its `close` call.

Tests should pin down several things. The state round trip must still restore the method, gain and all three HRTF keys when those keys are set through the shared constants. `currentMethod` must report the named method after automation and after selector changes. Latency must still be 128 only for the FIR method. `methodToText` must return empty for NaN and for 4, and give the same four labels as before for 0 to 3.